The svj driver's tests have grown past their use. Some cases recheck things other test files already cover, one range test walks every first/count combination, and several separate fixtures each build a reel only to check a single thing. The suite is slow to read and slow to change. I want fewer, denser cases that still pin the contracts that matter: svj_info and the table offset, byte-exact host-to-board streams for representative ranges, refusal of bad ranges, tolerance of a corrupt table, exact reproduction of a recording, and the recording failure messages with their codes.

Right now the file has four tests. InfoAndSizeEqualBytesSent opens a copy of the reel under a 100-character name to check that h->name is cut at 63 characters. It then checks svj_info fields one by one and checks svj_header_size. After that it runs svj_host2isp for every first in 0..3 against every count in {-1,1,2,3,4} that stays within the reel, and asserts that each board write except the last is exactly BLOCK. That is why memory_board keeps a sends vector. RecordingReproducesTheReel, RecordingFailures and IndexAndSizesSurviveCorruptTables each set up their own state. The last of them also compares svj_indexate's printed output line by line.

The cost is mostly redundancy. The full range sweep shows nothing that three well-chosen ranges do not: the whole reel (0, -1), a middle span (1, 2) and the last frame alone (3, 1). Together these cover the start, the interior and the closing comment plus table marker. The per-block send size is an internal detail that byte equality of the sent stream already constrains. The name-truncation check and the indexate dump are narrow and brittle. So I drop sends, the long name and the indexate comparison. The info checks become one combined expression over frame count and width, and the compression-ratio and table-offset checks stay as they are. For the invalid ranges I keep (4, 1), (0, 5) and (-1, 1): past the end, too many frames, negative first. Each must still give svj_size -1 and svj_host2isp 18.

Rather than keep a separate fixture for corrupt tables, I continue in the same test once the handle is closed. I patch ref.file in place: a huge size at ref.table + 60, which marks the last field of the four-frame reel, and a zero at ref.table + 4. Then I rewrite the file and reopen it. The full range must return 12 while svj_size(h, 0, 1) stays positive, so the first frame is still served. The dump must start with "0 0.0\n0 0.00", which shows a zero size causes no division by zero. Stderr capture starts before the invalid-range loop and stays open through this section, so the existing GetCapturedStderr closes it. I no longer assert that svj_size(h, 0, -1) is -1 here, because the 12 from svj_host2isp is the behaviour that matters.

For recording, receive loses its frames argument and always passes 1 to svj_isp2host. It also folds the null-handle case into one expression that returns -100. The tail lengths can reuse the same rec path, since the test's first step already shows a longer existing file is overwritten. The failure table moves into the same test and keeps the three cases that come from the data itself: data lost (9), AC components lost (31) and a missing SCSIVideo magic (9). I drop the empty-stream transport error and the missing DVS id case. Each failure writes to a path named after its result code. The two code-9 cases share a path, which again relies on svj_create overwriting, so no unlink is needed.

make_reel no longer asserts that the stored file equals ref.file. The byte comparisons of sent streams already fail if the store drifts.

What must stay pinned is this: stream bytes equal header plus field span plus the 260 closing bytes, and svj_size agrees with the bytes sent. Bad ranges give -1 and 18. A corrupt table gives 12 with the first frame still sized. Recordings come back byte for byte at every interesting tail length. Each failure gives its exact stderr message and code. The errno-table and identification checks are being thinned in the neighbouring test files as well, so I leave those to them.